Captures are written in Madrid local time, with no offset, so readings around the clock changes are read wrong. In the October repeated hour the two 02:xx passes must stay in file order, not fold onto one instant. In March a skipped time must be read as the clock showed it before moving. Reading should not depend on the machine's own time zone. A reader must also be able to stop after any line and resume later, rereading only the header line and what follows, and reach exactly the result of one uninterrupted read. Lines ended by a bare CR must not count as readings.

The capture reader turns each data line's "dd-MM-yyyy HH:mm:ss" into milliseconds since the epoch. It probably does so in the system's local time, one line at a time, with no memory of the line before. That breaks twice a year. On the last Sunday of October, Madrid shows 02:00–02:59 twice. A lone conversion picks one offset for both passes, so the second pass lands before or on top of the first. In spring, 02:xx on the last Sunday of March does not exist, and what Qt makes of it depends on the zone and version. The system zone also makes results change from machine to machine. So the reader should take an explicit zone, `CaptureReader(path, madrid)`, and tests should pass `QTimeZone("Europe/Madrid")` rather than trust the host.

The rule I want is that file order settles the fold. A time in the repeated hour is read in summer time until the clock is seen to go back, meaning a later line shows an earlier local time inside that hour. After that it is winter time. A capture that starts inside the repeated hour has nothing before it, so it takes the first pass. A skipped spring time is read as a clock not yet moved would show it, which is the standard offset. That gives 02:00:00 on 29 March as 01:00 UTC, one second after 01:59:59 at 00:59:59 UTC, and 03:00:01 right after it.

Once the reader depends on the line before, resuming gets harder. Resuming from a byte offset alone would lose both the header and the fold state. The state to carry out is in a `ResumePoint`: where the header line begins (or none), the offset reached, the column count settled by the first data line, and whether the clock change was already seen. `resume()` has to check the point against the file. If no header is found where the point says, it refuses, leaving offset at 0 and no error, so the caller can start over. It rereads only that header line and then continues from the offset, and `bytesRead()` lets a test prove nothing more was read.

Column count matters because of ambiguous headers. Given "X (ºC)  Y (ºC)  Z (ºC)  Rele - 1  Rele - 2", where "Y (ºC)  Z" may be one name, the first data line settles the cut. A later line with a different count is refused even after a resume, which is why the count must travel in the point. A refused line inside the repeated hour must not hide the fold for the lines after it.

CR-only endings need pinning down too. With its header ended by CR alone too, such a file is not a capture. Under a valid header, the bare-CR text must not yield readings and is counted as refused, not split at each CR.

The test should pin several things. First, the UTC times and refused count for each case against one reader that reads the whole file. Then, for every byte position, a first reader that follows up to there and a second resumed from its point must together give the same times and refusals. The second reader's `bytesRead()` must equal the header line length plus the remaining bytes. Finally, a point that does not fit the file is rejected. The archive program's end-to-end tests also cover summer time now, so those probably need a look once the reader's zone handling settles.